The watch complication test file does not match the project's formatter output. Its includes are grouped and ordered differently from what the formatter produces, and several statements wrap at different points. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and probably trips any check that the tree is already formatted. Other test files in the project are being brought in line at the same time. I want this file to come out of the formatter unchanged, with the tests still behaving exactly as they do now.

The file tests the watch complication from the host side. It launches the watch extension as a child process, watches the device root with inotify through `FolderWatch`, and checks the renders in `WatchRender`. Nothing about that behaviour needs to change. What is wrong is only the shape of the source. The two system headers, `sys/inotify.h` and `unistd.h`, sit in their own block above the gmock and gtest includes. Several long expressions are also broken by hand at points the formatter would not choose.

The formatter is the authority here, so the goal is to make the file match its output. I don't want to argue for a house style of my own. From the way the lines fill out, the column limit it enforces looks to be around 100. The hand-wrapped lines either leave room unused, as with the inotify mask and the render argument list, or run past the limit, as with the `platform::Image::fromData(readFile(...))` call.

For the includes, I put the system headers in the same block as gmock and gtest and sort that block alphabetically. That puts `sys/inotify.h` and `unistd.h` after `gtest/gtest.h`. Neither header depends on the test framework, and the framework headers don't rely on them being included first, so the new order changes nothing at compile time.

The other reflows are mechanical. The inotify mask moves `IN_DELETE` up onto the first line, but the set of flags stays exactly the same. The render arguments move `"4"` onto the line with `--scale` and keep every flag in its original order. The long `fromData` call breaks after the `=` and continues on the next line. The expected hit-layer frame object goes onto a single continuation line after `layer.at("frame")`. The `Case` table in `EveryFamilyCentresItsSymbolOverTheHitLayer` gets packed two entries per line, with the columns aligned. I did think about fencing that table off from the formatter so it keeps one case per line. I decided against it because exemptions tend to spread, and the packed table still pairs each family's icon and no-icon cases side by side, which reads well enough.

Edge cases are few. I have to make sure no token moves between arguments while reflowing. In particular, the `--out` path built from `device_.root()` must still be the last argument, the `--param` string must still be built the same way, and each case's width, height and `showsIcon` must be unchanged. The trailing comma in the case table stays where it is.

Other test files are getting the same treatment, including the benchmark request string and the OSLog tests, so the whole tree comes out of the formatter cleanly and not just this file. To confirm the result, running the formatter over this file should leave it untouched. The suite should also still build and pass unchanged: the watch still answers, still writes its one unified-log line, and still leaves the device root alone. No new assertions are needed, because the point is that behaviour is identical.